Every place that reads or writes raw descriptors (report output, error printing, salary files, standard input) repeats its own interrupt-retry loop, and each handles failures a little differently. Standard input is also buffered whole before parsing. I want one consistent behaviour and unchanged error messages.

Today TReport::flush loops over ::write itself, retrying on EINTR and keeping the first errno in m_writeError. The command line's writeAll has a similar loop but quietly stops when a write returns zero or fails. ReadSalaryFile retries ::read on EINTR inline. readStandardInput builds a QByteArray of all of stdin before handing it to ReadSalaryBytes. I am moving these loops into a shared platform/FileDescriptor header: a write-all helper that returns an errno, a single read that retries on interrupt, and one function for the "I/O error" text.

flush then only writes when no earlier error is recorded, and it still clears the buffer either way. Whether the helper treats a zero-byte write the way the old error-printing loop did still needs a look. Standard input becomes ReadSalaryStandardInput, which feeds TLineStore chunk by chunk and reads to EOF even once the table is full. Tests should check that a write error stays sticky across flushes and that stdin parsing matches the in-memory path.